The command-line tool cannot print the results window's full test analysis report, so users only get the quick panes and the single viewers. The full report also re-sorts the items as it is written. If the viewers keep rebuilding their text from the current state, they stop matching what the analysis showed. Add a "full" report, and make every report print exactly what the analysis wrote.

Right now default_analysis_output calls quick_examinee_results and quick_item_results each time it runs. report_output rebuilds the examinee and item texts with examinee_output and item_output. The comment there assumes the records are still in report order when the viewer runs. A full report breaks that assumption, because it calls sort_items by item number partway through. Any text rebuilt after that would come out in a different order. I could build the full report lazily inside report_output, but that function gets a const ProgramState, while full_report changes the state and also gathers warnings.

So I will have the analysis write all five texts once, into a ReportTexts held on ProgramState. report_output and default_analysis_output will then only read state.reports, and "full" returns results_box. run_analyze has to call analyze_and_report in place of run_analysis. Report warnings go into results.warnings. When the analysis is refused, the texts stay empty, and that case probably needs a look. Tests should check that the "full" output matches the results box. They should also check that the items viewer keeps the analysis order even though a sort happens later, and that report warnings appear in the analysis messages.